The draw, custom-rack and argument-parsing results each carry their own ad-hoc shape. DrawResult has a status enum with a "Written" case that every consumer must switch over and ignore. CustomRackOutcome has a "stored" flag and a zeroField that means something only when stored is false. CliParse has an ok flag next to an error string and a request. Callers can read fields that are meaningless in the state they are in, and DrawReason has to invent an empty sentence for success. I want each of these to be either a value or a fault, with the fault describable on its own, and the CLI, pages and rack dialog reading them that way with unchanged messages.

Right now Draw in the CLI switches on result.status with three cases, one of which is Written, and prints the report from inside that switch. WriteComputed takes a GeometryError alongside the outlines and decides on refusal itself. StoreRequestRack reads rack.stored, rack.zeroField and rack.roReduced as independent fields. CliMain reads parse.ok, parse.error and parse.request. The root problem is that success and failure share one flat struct. That forces every consumer, including DrawReason and NotSavedText, to handle a "Written" case that has no reason text.

I'll move these onto the generic Outcome template from math/outcome.h. DrawResult becomes Outcome<Done, DrawFault>, where DrawFault carries a Kind with only the two failure cases plus the geometry error and the OS reason. CustomRackOutcome becomes Outcome<CustomRackStored, RackField>. I'd rather reuse one template than add a per-type has-value flag, which would keep the same trap. Geometry refusal moves into its own Refused function, so WriteComputed only writes. That means the builders that called WriteComputed with an error must now check the error and call Refused first. That still needs a look in each builder.

In Draw I test ok() first and print the report. Then I switch on fault.kind, and each branch writes its message and breaks out to the final return of kCliNotDrawn. DrawReason and NotSavedText take a DrawFault, so the empty-string success branch goes away. The trailing empty return stays only to satisfy the compiler. The rack dialog indexes the boxes, both it and the CLI build the message from fault(), and both read roReduced through the arrow operator. Parse failure prints fault() and success passes value() to RunCli. Tests should pin down the exit codes: kCliWritten, kCliNotDrawn for both fault kinds, and kCliBadUsage for bad arguments and a zero rack field. They should also check that the stderr text for each is unchanged, and that the reduced-rf* note still appears after a successful store.